The simulated device's ONLINE configuration section holds only a fixed byte pattern, or whatever a test has written into it. It never reflects who is actually logged in. ONLINE should list the sessions that are currently open, both when read alone and inside the whole-configuration ("ALL") read. A client that checks online users against the simulator would then see real entries. A test that stores its own ONLINE bytes must still be able to override the listing.

Today the section store keeps ONLINE as a plain byte string in m_sections. Get and All return that string, and Set replaces it with bytes of any length. The login state already tracks open sessions and accounts, but the store cannot reach it. I want the store to take a callable that produces ONLINE and is registered once, before the listeners open, from the login command registration. The login state then builds the bytes itself. That means 240 bytes, one 24-byte entry per open session for at most ten sessions: the user name in 16 bytes, then 127.0.0.1, then the account's level, with zeros after the last entry. I'd rather inject a std::function than have the store know about sessions, because that keeps the store free of login concerns. I'd also rather compute ONLINE fresh on each read than push updates on every login and logout.

One subtlety is locking. The source takes the login state's mutex, so it must be called without the store's mutex held to avoid lock-order trouble. I copy the function under the store's lock, release the lock, and call the copy. After that, Get and All take the store's lock again and use the result only while no stored ONLINE stands. Once a test sets ONLINE, a flag makes the stored bytes win from then on. Tests should pin down that a fresh device lists open sessions in both Get("ONLINE") and All(), that a closed session drops out, and that a stored ONLINE overrides the source.